The launcher test fixture mixes two jobs. It starts and stops the launcher process, and it also drives the user interface: it picks items from pop-up menus, finds the open menu and answers message boxes. A message box can only be answered through a running launcher object, although all that matters is which process owns the box. I want the UI-driving helpers to live apart from process control, callable with the launcher or its process id. Tests should read the same as before and behave identically, with no change in what they check.

Across the dialog, auxiliary-window, lifecycle and menu tests, the launcher wrapper is used in two ways. One is process control: Start, StartOnly, Id, Main, WaitForMain, WaitForExit, Close, Buttons, Bar. The other is interaction: launcher.Choose(point, keys) right-clicks and presses access keys, launcher.Menu() or launcher.Menu(0ms) returns the open pop-up menu, and launcher.AnswerBox() or launcher.AnswerBox(IDYES) answers the next message box and returns its text. The second group only needs a process id and a few window lookups. Keeping it on the class makes the wrapper grow with each new kind of interaction.

The message-box case shows the problem most clearly. In the lifecycle refusal test the refused instance is started with StartOnly and has no main window. The test already calls WaitForDialog(refused.Id(), L"Vornish") as a free function taking a process id. Answering the box through refused.AnswerBox() is inconsistent with that. So I am making AnswerBox a free function over the process id, beside WaitForDialog, with the button as an optional second argument. Calls with no button probably keep the same default as the member version, and the returned text must stay exactly as it is now.

Choose and the menu lookup need more than an id. Choose takes a point to right-click and then checks that a menu opened, and the menu lookup needs the process's threads. So those take the launcher itself: Choose(launcher, point, keys) and MenuOf(launcher) with an optional wait, where 0ms still means "look once, don't wait". I considered passing only the id everywhere, but the menu helpers may rely on more of the launcher's state, so passing the object is simpler and keeps the call sites short.

One edge case is the auxiliary-windows file. It already has a local two-argument helper, Choose(launcher, keys), which calls the member launcher.Choose(point, keys) internally. Overloading by arity should work. But unqualified lookup from inside a function named Choose can stop at the nearest scope. I still need to check where the new helper is declared, and that it is reachable through argument-dependent lookup on Launcher or in the same namespace. Otherwise that call would resolve back to the two-argument version and fail to compile. Also, the places that previously discarded the AnswerBox result, like the double IDYES in the ranking test and the cancel path in the dialog tests, must still compile cleanly.

Beyond the dialog tests, every caller changes the same way: the auxiliary-window, lifecycle and menu tests all switch to the free forms. The launcher class's declaration and definition need a look, so that the old members are removed rather than left as duplicates. The new helpers should sit with the other shared test utilities such as WaitForDialog and ClickControl. The tray-menu path, OpenTrayMenu(launcher), already has this shape and stays as it is.

Nothing in the product changes, so the tests themselves are the check. Every test that used the members must still pass with the same expectations. This covers the message texts compared in full, the prefix checks with starts_with, the menu position checks under Shift+F10 and the menu key, and the menu disappearing after Escape with a zero wait. If any of them behaves differently, the move changed behaviour and is not a pure relocation.